On the PAD text-file generation screen, the previous-year buttons "Arquivos Auxiliares" and "Arquivos do ano anterior" do nothing. The previous-year record counts also always show zero. The buttons should load the previous year's folder for the chosen entity or group and report success or failure. The counts should show the real rows.

Today MostrarQtdeRegistrosAnt writes a fixed zero into each of the five previous-year labels (BREC_ANT, REC_ANT, BRUB_ANT, BVER_ANT, BVMOVANT), because the loaders were never wired in. Nothing is connected to btnArqAuxAnt or btnCarregarArquivoAnoAnt. The data module now offers CarregaArquivosAuxiliares and CarregaArquivosANT. Both take the run settings and a caption naming the owner, and both return an outcome holding a PreviousYearResult. So the form needs two public click handlers connected to those buttons. The counts should come from dmPAD->GetQtdeRegistrosAnt for the current owner.

Both handlers finish the same way: show either the success text or the result's failure message. So I'm adding a private showLoadResult helper that returns true on success, plus ownerCaption() to build the entity or group name the loader expects. That is better than repeating the message logic in each handler. The header needs PreviousYearResult included.

Edge cases to cover. The auxiliary load must refuse while a code list's edit panel is open. It must also stop when ValidaGerarPADPor fails. It should reopen the auxiliary lists only when something actually loaded. An owner that is not found comes back as a failure result, not a crash.

Tests should pin down three things: the counts shown after a load, the warning shown during editing, and the not-found message for a single entity versus a group.